The extract tool decodes a whole package into memory before it writes anything. Every record's WAV image is held until the last record is read, so peak memory grows with the size of the package. Large packages use far more memory than the work needs, and nothing reaches disk until decoding is done. Extract should be able to write each image and free it as soon as it is filled, while the package is still being read. The window's behaviour must stay as it is, and the decoded samples must not change: the same names, sizes, findings and image bytes, in the same order.

DecodePackage today frees the previous samples, reads every record of PackageFile into the Samples list, and only returns once all of them are read and source.Finish() has run. Callers such as LoadPackage then walk Samples, so every WavImage stays alive until the caller is done with the whole package. The window wants that. Extract only writes each image once and never needs it again. The cost comes from the single-shot interface: a caller has no point at which it learns that an image is complete and can be let go.

I plan to give DecodePackage an optional callback, defaulting to nullptr so the window's call stays the same. The callback receives entries in file order, in batches, as the source reports them ready. The callback may write an image, free it and set WavImage to null. That keeps the decoding threads and the window logic as they are. Exposing the PackageSource itself, or having extract poll Samples, would leak the threading details out of the decoder. Inside, a small helper keeps the entries that have been read but not yet handed out, and passes the prefix up to source.Ready() after each record. After Finish() it passes whatever remains. One edge case is a failing push_back on that waiting list. Then I finish the source, flush everything earlier, and hand out the current entry alone, so each entry still goes out exactly once and in order.

Extract's ExtractPackage has to save inside the callback. It has to count the records and the package bytes consumed so the progress bar can move, and its messages should still come after the whole package, in position order. Freed memory only gets reused if glibc keeps large blocks on the heap, so extract should raise the mmap and trim thresholds. LoadPackage only needs to forward the callback.

The test should pin down that the handed-out path gives the same result as the plain one for every window size and thread setting the existing test already covers. That includes windows smaller than a record and several threads. Each entry must arrive once, in file order, with its image filled at the moment it arrives. To get this, the test fixture takes a snapshot of each entry in the callback and then frees its image the way extract does. This also catches an entry handed out before its image is complete, or after a later batch has freed and reused its memory.